The autopilot/trim panel code relies on several ordering conventions that nothing enforces. The detent table must hold one row per detent, in the same order as each control's pictures. The left and right wheels' picture ranges must follow on from the knob's. Each bank rule list must end with a catch-all rule, or the first-match search can fall off the end. If someone edits a table, the result today is wrong pictures or bad lookups at runtime, with no warning. I want these assumptions checked when the code is built, so a mismatched edit fails to compile and does not misdraw silently.

The `detents` table gives each row a position. `show_detent` picks a picture by position counting from a control's first picture. `detent_at` scans the table for a matching position. The enum puts `LEFT_WHEEL_PICTURES` at 16 and `RIGHT_WHEEL_PICTURES` at 23, and those numbers only work if each range is exactly `DETENT_COUNT` long and follows the previous one. The bank rule arrays are searched until the first rule that holds, and only a final `Compare::OTHERWISE` guarantees the search stops. All of these are conventions written in comments or implied by layout. None of them is checked.

Since every table is constexpr, I can turn each convention into a `static_assert`. I don't want a runtime check, because the data is fixed at build time and a failure there costs nothing to catch.
- For the detents, a constexpr function walks the rows. It expects position 0 first, then -1 down to -DETENT_LIMIT, then +1 up to +DETENT_LIMIT. The row-to-position formula is `row <= DETENT_LIMIT ? -row : row - DETENT_LIMIT`. A separate assert pins `DETENT_COUNT == 2 * DETENT_LIMIT + 1`, so the row count matches the limit.
- The picture enum gets an assert that each control's first picture equals the previous one's first picture plus `DETENT_COUNT`.
- For the bank rules, a small template taking an array reference lets one helper check that both `bank_rules_rightward` and `bank_rules_leftward` end with `OTHERWISE`. It does this without hard-coding their lengths.

This relies on `Detent::position` and `BankRule::compare` being usable in constant expressions, which the constexpr tables suggest. I'll do the same thing in the flap/quadrant code: derive a flap detent count and assert it against the picture span, and let `lever_column` size itself and assert it against `ENGINE_COUNT`. I'll also drop a stray blank line above the tables. No runtime behaviour changes, so a test amounts to the build succeeding now and failing to compile when a table row is reordered or removed.